The computer player's evaluation weights still go by their old "demo" name in the code, even though they drive every computer opponent and not just demo mode. The name misleads anyone reading the analysis, tuning or settings code. The weights type, its value array and the file helpers should carry names that say what they are. No behaviour or output should change.

In this file the analyze-input parser reads a "weights" line. It checks the word count against 1 + DemoWeights::kCriteria and parses that many numbers into input.weights. The JSON writer loops up to the same constant to print each candidate's criteria. Neither piece depends on anything demo-specific. They only need the criteria count. The type is being renamed to ComputerWeights across the project, and the file helpers are renamed at the same time (DemoValues becomes WeightValues, WriteDemoFile becomes WriteWeightsFile, DemoFile.h becomes WeightsFile.h). So here I only swap the qualifier on kCriteria in all three places.

I'm not adding an alias for the old name. A leftover alias would keep the misleading name alive, and a clean rename lets the compiler catch every stale use. The parse error text still says "8 numbers". It doesn't reference the type name, so it stays as it is. An include in this file probably points at the moved header and needs a look. Existing tests for parsing a weights line and for the analyze JSON output should pass unchanged. Any test that uses the old names needs the same rename.